The uninstaller wizard's main window uses JUCE's default look and feel, so text in a Japanese locale probably renders with missing or wrong glyphs. The wizard should draw its text with a font that shows Japanese correctly and should match the styling used elsewhere in the app.

Right now MainLayoutComponent builds its child pages (shadow, thank-you, welcome and so on) and registers as an animator change listener, but it never sets a look and feel. Every child therefore falls back to the global default, which probably has no typeface chosen for Japanese text. I want the component to own a QMVHubLookAndFeel as a member, run JapaneseLocale::applyTypeface on it, and install it with setLookAndFeel before the children are added, so they inherit it through the parent chain. Setting it per component keeps the change local to this window and avoids setting a process-wide default.

The member is declared after the child unique_ptrs, so it is destroyed before them. That makes it important to call setLookAndFeel(nullptr) in the destructor, or JUCE's leak checks probably complain about a look and feel that is still in use. I still need to check what applyTypeface does for non-Japanese locales. A test should confirm that the child pages resolve to this look and feel and that teardown runs cleanly.